The host's built-in PDF printer writes one file per page, so anyone who wants a whole drawing as a single PDF has to stitch the pages together by hand. I want a second built-in printer, selectable as "PDF Set", that writes one TITLE.pdf per drawing holding all the pages printed from it. Nothing must be lost. The file has to appear when the drawing is closed, when the calling program drops off the bus, when the host goes idle, and when the host is stopped with SIGTERM or Ctrl-C. The host should also start cleanly from cron or SSH.

Today main builds a QGuiApplication and forces QT_QPA_PLATFORM to offscreen, because pages are painted through Qt's GUI stack. That platform start looks for XDG_RUNTIME_DIR. To keep it quiet under cron or SSH, RuntimeFolder makes a temporary folder with mkdtemp, exports it, and removes it in its destructor. Printing now renders each page to a byte array with renderPdfPage. So the host no longer needs a GUI application. QCoreApplication is enough, and with it both the offscreen setting and the runtime-folder workaround can go. The help text has to describe the two built-in printers instead of one.

The new requirement is the PDF Set printer. In print_service, printSheet now takes the document's session number and hands pages for "PDF Set" to a PdfSetPrinter, and documentClosed and closeAll bind the sets. Those calls have to come from somewhere. Closing through QuitDoc is probably handled where the bus object closes documents, and that still needs a look. This file owns the two other moments: a caller that leaves the bus, and the end of the process.

For a departing caller I use a QDBusServiceWatcher that watches for unregistration. I don't watch every name on the bus, only callers the host has actually served. That means HostBusObject::callHandled must carry the caller's name, so I need to check that the signal's signature changes and that the idle timer's connection to qOverload<>(&QTimer::start) still compiles with an argument-carrying signal. When a watched name unregisters, I stop watching it and call printer.documentClosed for each document in session.openedBy(caller), which also needs to exist on HostSession. The documents themselves stay open, as they would in the real application. Only their sets get bound, because nobody is left to close them.

For the end of the process, the idle timer and busCheck already call quit, so running printer.closeAll() after exec returns covers both. SIGTERM and SIGINT, though, currently kill the process outright, and RuntimeFolder's destructor never ran in that case either. Binding pending sets from inside a signal handler isn't possible, so I use the self-pipe approach. pipe2 with O_CLOEXEC and O_NONBLOCK gives me the pipe, and the handler only writes one byte to the write end held in a static. A QSocketNotifier on the read end then calls QCoreApplication::quit, and the host leaves through the same path as an idle exit. SA_RESTART keeps other system calls from failing with EINTR. The byte is never read back, so the notifier may fire again, but by then quit has already been requested. One gap remains: if pipe2 fails, readEnd is -1 and the notifier gets an invalid descriptor. The host should still run, but stopping it by signal would then fall back to nothing useful. Also, a second signal during closeAll only writes another byte and doesn't stop the host, so a stuck write can only be ended by SIGKILL.

SIGPIPE stays ignored, and the file-limit raise is unchanged. The cstdlib include was only needed for mkdtemp, and QDir might now be unused in this file, so I should check.

Tests should pin down several things. Printing two sheets of one drawing to "PDF Set" and then calling QuitDoc produces exactly one TITLE.pdf with two pages. A caller that disconnects without closing gets its set written while its documents stay open. Sending SIGTERM to a host with a pending set leaves the file on disk and a zero exit status. The PDF printer still writes NNNN-TITLE-SHEET.pdf files. Finally, the host starts without XDG_RUNTIME_DIR or a display and prints no platform warning.